Test code keeps several private copies of the same Windows message-pumping helpers: one in this modal-driver file, a PumpMessages in the main dialog tests, and a PumpUntil in the sound player tests. Tests should share one set of pump-and-wait helpers, so that waiting behaves the same everywhere.

Right now this file defines PumpMessagesUntil and PumpPendingMessages next to the modal driver code. PumpMessagesUntil loops until done() is true or the limit has passed on GetTickCount, draining with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeping up to 20 ms in MsgWaitForMultipleObjects. PumpPendingMessages only drains the queue. Other test files have their own versions. The main dialog tests have PumpMessages. The sound tests have a PumpUntil that counts rounds of 50 ms instead of taking a time limit in milliseconds.

The other test files now use PumpMessagesUntil and PumpPendingMessages from testing_support through a wait.h header, so I drop the copies here. I still need to check that the shared versions keep these semantics, and that any remaining callers of the versions in this file include wait.h. FindThreadDialogWithControl and the rest of the modal driver stay here. The sound test that checked for "no second end message" switches from 20 rounds to a 1000 ms limit. The suites that call these helpers should be run to confirm they still pass.